When a file is added to an Android APK (a zip with a stub before the first entry and an APK signing block sitting just before the central directory), the rewritten archive should contain no unreferenced bytes between entries. Today the signing block can survive the rewrite. That leaves a gap that no header points to, so `7zz t` may report a headers error. After the add, the archive should test cleanly and the signing block should be gone. Every original entry should still be present with the same name, CRC and data.

The odd-archives test builds its fixtures with an embedded Python script. `AddsKeepTheEntriesThere` loops over those archives: it extracts each with 7zz, adds a file, and checks that every earlier entry keeps its name, CRC and data. None of the current fixtures has data between the last local entry and the central directory that is neither an entry nor a header. An APK has exactly that: the v2 signing block, framed by a leading and trailing 8-byte size and the "APK Sig Block 42" magic. Its offset is covered by neither the local entries nor the central directory. If the writer keeps whatever bytes lie before the old central directory and appends after them, that block stays stranded mid-archive. 7-Zip's tester is strict about unreferenced ranges and will likely flag it. The signature is already invalid once entries change, so keeping the block gains nothing.

The fixture needs both oddities APKs can carry: a stub before the first local header, so the first entry's offset is not zero, and the signing block between the last entry and the central directory. The end record's central-directory offset must count the block, and the block's size fields must be self-consistent. Otherwise 7zz won't even read the original. I'll add one key/value pair with a 32-byte zero payload. The writer side probably has to rebuild entry data contiguously, or at least truncate at the end of the last referenced entry, rather than at the old central-directory offset. That code still needs a look.

The test should pin three things for every archive in the loop, not only the APK, since none should leave gaps. `7zz t` should exit with 0, its output should not contain "Headers Error", and the rewritten file should not contain the magic string. The existing per-entry comparisons already cover both entries surviving.